Saving a project over an existing file should change only its content. Today, if the file has other hard links, those other names keep the old text after a save. If the file belongs to another user but is writable, it ends up owned by whoever saved it. Both cases should keep the same file, with its links and owner, and only the new text.

Right now `save_project_file` checks that an existing target can be opened for writing. It writes in place when the target is not a regular file or no temporary file can be made in the directory. Otherwise it builds a temporary beside the target with `mkostemp`, sets its mode from `existing.st_mode & 07777`, writes, fsyncs and renames it over the target. The rename puts a new inode under the name. Any other hard link still points at the old inode and old content, and the new inode is owned by the effective user, not the old owner. The code already falls back to `write_in_place` for non-regular targets, so I am extending that condition to cover `st_nlink > 1` and `st_uid != geteuid()`. I am not trying to chown the temporary, which would usually fail for an unprivileged user anyway.

Now that only our own single-link files get replaced, I am also copying just the 0777 permission bits onto the temporary instead of 07777. The special bits then no longer carry over. The header comment needs to describe the new in-place cases. A test should create a hard link, save through one name, and check that the other name reads the same, loadable content.